The thumbnail and preview programs each parse --scale on their own, and each repeats its own check that the PNG will not exceed the maximum raster side, with nearly the same error text. The scale option, which both programs accept, should be read once by the shared argument reader, like --timeout already is. The "would be more than N pixels wide or high" check should be made in one place too. That way the two programs cannot drift apart in how they parse the scale or which limit they enforce.

Right now readArguments handles only --timeout itself. Anything else goes to the program's OptionReader. Both the thumbnail and preview parseCommand functions catch --scale, call positiveNumber, and keep the result in their own command struct. Then each one walks the width and height through pixelExtent, compares the result against maxRasterSide, and builds the "would be more than … pixels wide or high" message. The thumbnail does this in parseCommand. The preview does it later, once it knows preferredContentSize, in fitsInPixels. After that, both call pixelExtent a second time and dereference the result to build a pngLimit.

I plan to give Operands a scale field that defaults to 1. readArguments will parse --scale next to --timeout, using the same positiveNumber validation. The reader lambda then checks which option it has and hands anything unknown to readOption. I will also add rasterPixels(image, size, scale). It returns a PixelSize, or throws UsageError with the caller's noun ("the thumbnail", "the preview") at the front of the message. Making it throw fits the thumbnail, because its parseCommand already throws UsageError. The preview has to check after parsing, so it can catch the error and pass error.what() to reportUsageError. Returning the pixels means callers build pngLimit from checked values and no longer dereference pixelExtent again.

The preview's vector formats still skip the pixel check, and its limit comes from vectorLimit. Edge cases: pixelExtent can give nothing, probably on overflow, and a side can sit exactly at maxRasterSide, which passes because the test is strictly greater. Tests should cover --scale read by readArguments with the default of 1, rejection of non-positive values, a size just over the limit failing with the right noun, one exactly at the limit passing, and the help text for the shared options probably needing an update.